When a group script write finishes and some devices never answered, the summary box still shows the Information icon, the same as a full success. A device that stayed silent may not have the script, so the box should look like a warning whenever anyone is left unanswered.

Today GroupScriptSummary::Finish builds the text, loops over targets_ and puts every target with no line and no refusal into owed_ with a deadline of now plus kGroupAnswerWait. It then clears the job state and always calls ShowMessage with BoxIcon::Information. The text already lists the unanswered devices under "未应答", but the icon stays the same as for a clean run. I'll set a flag inside that same loop, using the same test of no line and not refused, so the icon follows exactly the devices that become owed. I won't try to parse the text for the unanswered section. The box stays after the clears, since it is modal and answers keep coming in while it is open.

Refused targets must not trigger the warning on their own. They keep whatever icon they have now. The tests need new expectations. The case where one member of three is silent now expects Warning. The case where the first write goes unanswered by all three expects Warning for that box, and the later full 3/3 box stays Information.